The fake MIDI input device in the sysex_in tests counts nothing when it is asked to unprepare a header. Because of that, the tests cannot check that shutdown and a failed init try a bounded number of times when a device keeps its buffer after reset. They also cannot check that the device is still closed afterwards. The fake should record how many unprepares were requested so the tests can pin this down.

Right now the fake input device's unprepare_header can fail on demand. It does this by decrementing in_unprepare_error and returning midi_result::error while that count is above zero. Nothing records how often it is called. So when in_reset_keeps makes the device hold its buffer, a test can only see the final error message. It cannot see whether sysex_in gave up after a bounded number of tries or asked some other number of times. I'm adding an atomic in_unprepares counter next to in_unprepare_error and incrementing it at the top of unprepare_header, before the failure check. That way failed calls are counted too. Making it atomic matches the other flags, which are probably touched from callback threads.

The tests reset the counter before each case. The shutdown table then gets an expected count for each row: 0 when reset fails, 1 when unprepare or close fails, and unprepare_attempts when the buffer is kept. A new init case with fail_in_start and in_reset_keeps should see the same bounded count and still log "close in 2".